`brevlo-cli scan` is hard to use on a long search, and its results are hard to act on. It prints nothing while it works. Ctrl-C ends it without saying which settings were already tried. A device it finds is reported without the command-line options needed to reach it. The identifier is shown differently from how `identify` shows it. Bad `--rates`, `--parities` or `--addresses` values are only caught after the connection is prepared, and they are not reported as usage errors.

What I want:
- Progress shown on a terminal.
- On Ctrl-C, a clean stop that reports what was tried and exits with status 130.
- Ready-to-paste options for each device found.
- A `--store` flag that saves the first device found to default.ini.

Today `Scan` calls `DeviceConnection::Prepare` before it checks the list options. When `--rates`, `--parities` or `--addresses` is malformed, it goes through `CliSession::Fail` with status 2 and a message that does not echo the bad value. It runs `LineScan::Run` with empty callbacks, so nothing can stop it and nothing reports progress. On success it prints address, setting, model and the identifier in decimal. A port failure goes through `CliSession::Fail` without an explicit status. The help promises 2 for trouble, so that path should pass 2 on purpose.

The scan can try many settings across up to 247 addresses, so a silent run that can only be killed is the real trouble. The user cannot tell how far it is, and after Ctrl-C they lose the list of settings already ruled out. Even a successful run leaves them to translate "9600 8E1, address 5" into `-b`, `-P`, `--stop-bits` and `-a` by hand.

For interruption, I install a SIGINT handler for the duration of the scan. It only sets a `volatile sig_atomic_t` flag, one of the few things a handler may do. The scan's `keepGoing` callback reads that flag, so LineScan stops through its existing Cancelled path, which closes the port. I wrap the handler in a scoped class that restores the previous action, so Ctrl-C behaves normally again once the scan ends.

Progress goes to standard error as one line rewritten with `\r` and an erase-line sequence. It appears only when stderr is a tty and JSON is off; written into a log or pipe it would be clutter. I throttle it to one write per 100 ms so a slow terminal does not slow the probes, which are timed. The line is cleared when the scan ends, before results are printed.

Edge cases:
- **Interrupted with nothing found:** the error says "interrupted" instead of "no device found". The settings-tried text notes when the last setting covered only part of its addresses. The exit status is 130.
- **Interrupted after finding devices:** the devices are still reported and JSON still carries `ok: true`, plus `interrupted` and `settingsTried`. The exit status is still 130, unless `--store` fails to save, which makes it 2.
- **Reuse options:** these include `--stop-bits` only when the found stop bits differ from the stored settings, so pasted commands stay short. The same string goes into the JSON entry as `options`.
- **The identifier:** it is printed with `DeviceReport::Hex` to match `identify`.
- **`--store`:** it reloads default.ini, sets the port and the first device's settings, and saves. Per-run options such as `--timeout` therefore never leak into the file. A save failure prints why, marks `stored: false` and returns 2.
- **Port failure:** the stored connection settings are put back before returning 2, since no setting could have helped.

Several things change with this:
- LineScan needs a `Progress` struct carrying elapsed and remaining time.
- `Result` needs `addressesAtLastSetting` and `addressesPerSetting`.
- The request gets a `userTimeoutMs`. `ScanCatalogue::UserTimeoutMs` makes only a user-set TIMEOUT count, and a default one does not. The probe wait becomes wire time plus the longer of 20 ms or that timeout.
- The GUI search page must adopt the new progress signature.
- The help text documents the wait and the exit statuses 0, 1, 2 and 130.

Tests should pin down:
- `ProbeWait` for a short, a default and a long timeout at two rates.
- `UserTimeoutMs` ignoring the default TIMEOUT but honouring a changed one and `--timeout`.
- A cancelled scan closing the port and reporting how many addresses the last setting reached.

It would also be worth checking, at the command level, that malformed lists give usage errors before any port is touched.